The chorus line handles one sample per call. Each call advances and wraps both indices through the general wrap, stores the input, takes a sine of the phase, steps the phase, and does an interpolated read with more general wraps. The instrument channel is moving to rendering voices and effects a span of frames at a time, and the chorus is a per-sample cost it cannot batch. I want the chorus to handle a whole span in one call, with cheaper index handling. Its output, indices and phase must stay bit-for-bit identical to sample-by-sample processing, so rendering does not change.

Today chorusLineProcess bumps readIndex and writeIndex through wrap, writes x at the new write slot, and evaluates std::sin of the phase from before this sample's step. The tap position is the sine times depthSamples plus size plus readIndex. It then steps the phase by phaseIncrement and interpolates linearly between the slot at the wrapped truncated position and the one after it. Everything sits in one serial chain per sample: the phase accumulation in double, the general wrap on every index, and a store followed by a load. Nothing can be pulled out and run over a span.

I'll split the per-sample work in two. The modulation stays strictly sequential, because the phase is a double accumulator and must step exactly as before. So I'll make it its own pass that fills an array of sines and leaves the phase where sample-by-sample processing would. The buffer work then takes those sines as given. chorusLineProcess becomes modulation of one sample followed by chorusLineProcessWithSine. The single-sample path and the span path then share the same float expression for the position: the sine times depth, plus the size, plus the read index, in that order. The span path has to repeat that order exactly, or the results would differ in the last bit. I'll mark the span function with DSP_LANES_DISPATCH, probably so it builds for wider instruction sets.

The fast path needs the buffer at full chorusLineCapacity, both indices inside it, and depthSamples in [0, capacity). With those bounds a single comparison wraps each advanced index. The sine lies in [-1, 1], so the position falls between read plus capacity minus depth and read plus capacity plus depth. That range is non-negative, which makes truncation agree with floor, and it stays under three capacities, so at most two subtractions bring the index back. The slot after it wraps only at exactly capacity. Any other state, such as a shorter buffer, an index out of range or a negative or oversized depth, falls back to per-sample calls, so odd states behave as before. The writes go in contiguous runs split at the wrap point. The final indices are set once, with a modulo.

Doing all writes before all reads matches the sample-by-sample order only if no tap in the span lands on a slot the span writes after that tap's own sample. That depends on how far the read index trails the write index relative to the depth and the span length. I need to check this against how lines are set up, and the test has to catch it if it ever fails. The channel's span rendering also needs the two new entry points declared in the header, and it will call modulation and then the span on each frame block.

The test should run random frequencies, phases, depths (with a zero depth every fifth trial) and write indices. Every third trial the write index sits 40 before the 200000 it uses as the end, so spans cross the wrap. Span lengths vary from 1 to 32. One line runs modulation plus the span, another runs chorusLineProcess per sample, and the test asserts exact equality of every output and of writeIndex, readIndex and phase after each span.